On the audience screen, closing the full-screen video window through the window manager hides the video instead of returning to the normal layout. The user loses the lesson picture until they leave and rejoin. Closing full screen should simply bring the video back into the page.

Separately, the scrolling notice strip does not follow window resizes. Its tip and its running text keep their old height, and the scroll keeps its old width. The strip should size itself to the window and restart its run.

Today eventFilter only reacts to Resize, by calling frameDidChange for the watched view. The views it watches are the send, chat-room and member buttons, the notice tip and message, and the lesson name. The notice container is not among them, so when the window resizes nothing re-places the bell or restarts the notice animation at the new width. I'll add m_viewNoticeContainer to both the install list in viewDidLoad and the remove list in leave. I'll also give frameDidChange a branch for it that applies the container's placement first, then sets both texts to half the strip height, adjusts the message size, and restarts addNoticeAnimation when m_keyFrame is set. The bell has to be placed before the run starts, because the run ends after it.

In full screen, m_viewMainVideoContainer is a window of its own, so the window manager's close just hides it. I'll install the filter on the container where layoutVideoArea builds it. When a Close arrives and m_fullScreen is set, I'll ignore the event, return true, and call setFullScreen(false) through a zero-delay QTimer::singleShot. The deferral matters because the window is still inside its close handling. Re-parenting it synchronously from within that event risks acting on a widget mid-close. A Close while not full screen falls through unchanged. It still needs a look whether QTimer is already included in this file.

A test should cover two things. Closing the full-screen window should leave the controller not full screen, with the video embedded and visible. Resizing the window should change the notice fonts and restart the scroll.